The archive-dialog routing code in the shell layer sits in the global namespace. That is inconsistent with the rest of the codebase, which is organized under tw sub-namespaces, and it risks name clashes. It should be placed in the shell's namespace so it matches the surrounding modules.

Today this file defines InstallArchiveDialogRoutes, OnMainAddButton, OnMainOpenFiles and its other route helpers at global scope. It uses SDlgMain, RunCompressDialog and related types without qualification, and it calls tw::IsWindow fully qualified. The rest of the code is probably organized into tw::archive, tw::core and tw::ui, so these free functions stand out and could collide with similarly named helpers elsewhere. I'll wrap the whole body in namespace tw::shell. I'll also add using-directives for tw::archive, tw::core and tw::ui at file scope, so the existing unqualified references keep resolving without touching every call site. Qualifying each name instead would be noisier and buys little in a .cpp.

The matching header still needs a look. Its declarations must move into tw::shell too, or the definitions here will become new, unrelated overloads and the linker will fail. Callers of InstallArchiveDialogRoutes then need to qualify it. The build itself is the main test: everything links and the routes still get installed at startup.